The SQLite and Postgres connection code each carry their own copy of the helper that pulls a driver's native connection or statement handle out of a Qt handle. In the base connection, Commit and RunAtomically repeat the same "roll back a broken transaction and rethrow its error" block. These copies should be shared so the behaviour is defined once and cannot drift apart.

Right now both backend files define an identical nativeHandle template in an anonymous namespace. It checks that the QVariant is valid and that its typeName matches the expected string, such as "sqlite3*", "pg_conn*" or "pg_result*". If so, it returns the stored pointer, and otherwise nullptr. Since every backend derives from the base connection, I'll move the template into the base class header as a protected static member, NativeHandle. A free function in a separate shared header would also work, but the helper only matters to subclasses and the header already holds the other backend hooks. Every call site in both files has to switch to the new name. The comparison should stay qstrcmp-exact so a mismatched type still gives nullptr.

Commit and RunAtomically both copy m_brokenBy, call Rollback and throw the copy. I'll give that its own [[noreturn]] private member. The copy has to be taken before Rollback, because Rollback probably clears m_brokenBy. Tests should pin that a broken transaction still rolls back and rethrows the original error from both entry points.